Building the region table derives road-name stems for every county and every town at startup. That happens even when a run uses few regions or no real-style addresses. Since every town name is checked against a few dozen words, this costs startup time for nothing. Stems should be worked out only for the regions a run actually draws from, and the region table should stop carrying them.

Today the `RegionTable` constructor reserves `stems_` for `kCountyCount + kTownCount` entries. For each county it runs `CountyStem` on the county name and `TownStem` on each of its towns, keeps each non-empty stem only once within that region, and points `Region::local_stems` at that slice of `stems_`. So every region pays for stems up front. I plan to drop `stems_`, `local_stems` and the `local_stems.h` include from the table. Stem derivation moves into `local_stems` as a function that builds one region's deduplicated list on demand. That function also falls back to the city name when the region has no county name. The region draw can then compute and hold the lists for only the regions it uses, probably lazily.

Callers change with this. `RealAddressMaker::Make` and `DrawRoad` take a single picked stem, or null, instead of a span. A new `PickLocalStem` makes that choice right after the town is drawn. This means the region tables an address reads are known before the rest of the address. It now draws even when fixed roads are configured, so output for a given seed may shift. Tests should pin down the dedup rule, that an empty stem list never yields a local road, and the county-less city case.